Writes to a board are blocking with a timeout today. A board that stops taking bytes, or answers slowly, therefore stalls the relay loop for every port at once. The relay should write only what a port takes right now, keep the rest for later, and sleep on something per port until that port can read, write or has output. The in-process simulated boards have to behave the same way, so tests can cover this. Tests must be able to tell a simulated port to stop reading and resume, and to delay a board's answer after each write.

The driver interface offers writeBlocking with a timeout. The frame writer makes three separate calls, for the preamble, the message and the checksum, each with 100 ms. The simulated driver hands the bytes straight to the in-process board. A real port that stops draining holds the caller inside the write, and nothing in the relay can wait on several ports at once. I am replacing the call with writeNonBlocking and adding waitDescriptor, so the relay can poll every port. For libserialport that means sp_nonblocking_write, and sp_get_port_handle for the descriptor. writeFrame sends the whole frame in one write and keeps whatever is not taken in an unsent buffer for a later round.

A simulated port has no real descriptor, so I give each Port a timerfd on CLOCK_MONOTONIC. It is expired while the board has output to read, and armed for the board's next live value otherwise, because boards produce values on their own clock. Creation can fail. In that case the timer stays -1 and addPort logs a warning instead of refusing the port. An eventfd would cover "data ready" but not "wake me at time T", so a timer fits better. Arming costs a system call. I therefore remember what the timer was last set to in an Armed state (Unknown, Off, Now, At, Held) and the due time, and skip arming when nothing has changed. The board's output listener calls armWait, so output produced between polls wakes the relay.

Tests also need a port that misbehaves. With setReading(false) the port takes no bytes. Switching it back sets a resumed flag, which wakes a waiting writer exactly once, and inputWaiting clears that flag when the relay next reads the port. setAnswerDelay holds the board's output after each write until heldUntil, much as a real board answers after its own processing and a USB round. held() is a small static check against steady_clock. Both calls return false for an unknown name, like the other port-by-name calls. Because the open path now needs the Port and not only the board, I add openEntry next to openBoard.

Several edge cases follow from owning descriptors. removePort must wake the relay before it closes the timer: it resets armed to Unknown and sets resumed so armWait fires, the relay then finds the device gone, and the relay's view of the descriptor stays expired. It also detaches the board's output listener, since the listener captures this and the name. For the same reason the destructor, which was defaulted until now, must clear the listeners and close the timers. The recording driver in the frame tests needs writeNonBlocking and waitDescriptor, and returns -1 from the latter. The relay loop itself still needs a look so that it polls these descriptors and retries the unsent bytes.

The tests should pin down several things. A tweak frame goes out as one 16-byte write. With a port that accepts only five bytes per write, the remainder stays unsent and leaves on later calls. A simulated port that stops reading takes nothing, and its descriptor fires once when it resumes. An answer delay keeps output unreadable until the delay passes. Removing a port wakes a relay that is waiting on it.